Saving the configuration file is not robust today. If a write fails partway, the disk fills, or the process is killed during a save, the file can be left cut short or mixed and will not load cleanly afterwards. A link sitting where the file belongs can also be written through. The save should replace the file whole: after any failure or stop, the path names either the old file or the new one, never a partial one. Failures should report which call failed, and tests need a way to make each call fail.

Right now the platform layer only offers osal_writeAll. It calls pwrite or write directly in a loop, retries on EINTR, and treats a zero-byte write as EIO. A save built on that writes into the existing file, so any failure in the middle leaves a partial file at the path. I want a write-to-a-new-name, sync, and rename sequence instead. The new name is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so it never reuses an existing file and never follows a link. renameat over the path replaces a link rather than writing through it. After that I sync the folder. The new file needs to get the old file's permissions. If the folder sync fails, that is reported separately as "folder sync", because the file has already been replaced by then.

So that every call can be tested, I route open, write, sync and rename through a table of function pointers, osal_fileCalls. It is held in an atomic pointer and can be swapped in with osal_setFileCalls, where null restores the system calls. osal_writeAll goes through this table as well. That way a test can fail, interrupt, shorten or kill at the Nth call.

Edge cases. When a step fails before the rename, the new file has to be unlinked, and errno must be that of the first failure, not of the cleanup calls. The path may have no slash, or the slash may be the root. A base name that is empty has to be handled. The config class also needs to refuse string values that would make the file too large to load again.

Tests should drive each call index through each fault mode. After every run, the file should load either as the old width or the new one, and no stray names should be left in the folder.